The evading player is caught too easily. He runs out of breath too soon, and once tired he runs too slowly for cops to have a real chase. He should sprint longer and keep a slightly faster tired run, so that evading lasts long enough to be fun and stays fair.

Today the evader sprints for kSprintMs, which is 10000 ms, before he tires. After that he drops to kTiredSpeed, which is 5.0 m/s. The comment places that speed between the host's run and jog. Both values are tuning numbers, so the fix is to retune them rather than change how tiring works or add a new state. I raise kSprintMs to 15000 ms and kTiredSpeed to 5.2 m/s. The comment on kSprintMs says standing still recovers the sprint just as fast. That means a longer sprint also takes longer to fully recover, which balances the change.

The tired speed has to stay below the host's run, or the comment's claim becomes false and he could no longer be run down. I still need to look up the host's run speed to confirm that 5.2 fits under it. A test should pin down that he keeps sprinting until 15 s have passed, then moves at 5.2 m/s.